The end-to-end wizard tests repeat the same plumbing in several places. Opening a menu entry, installing a folder picker for the diagnostic archive and clearing it afterwards, and checking what the page on the screen says are all copied between tests. The checks also look for internal markers such as "InternetConnectionSuccess" instead of the text a user reads. The shared fixture header should offer this plumbing once, so the tests can check the real wording of the result pages.

Today the DiagnosticArchive test defines its own gtest fixture. Its SetUp calls NETRIG_REQUIRE_RIG and its TearDown resets TStepPath::FolderPicker. Inside the test it builds the "../archives" folder beside the program folder and installs a picker that answers it. Other tests read wizard.Main().Browser()->toPlainText() by hand and check one or two tokens each. The result pages now carry readable Russian text and new step numbers such as 2421, 2422, 2424 and 2425, so every test would repeat the same contains loop. I'm declaring three shared helpers in the fixture header. E2eFromTheMenu presses MENU, waits for page 1101, chooses the item and waits for the target page. E2eFolderPickingTest is a base class with the rig check, the picker reset in TearDown and a static PickArchiveFolder. E2eExpectPageSays takes a list of UTF-8 strings and reports each missing one together with the page text.

The header needs to include gtest for the base class. The lambda in PickArchiveFolder has to capture the folder path by value, because the picker outlives the helper's local variable. The tests should pin the visible phrases and also check that the Wi-Fi key never appears on the page.